When the user picks a UI language such as French or German, the application's own texts switch, but Qt's built-in texts stay in English. These are the standard button labels and the titles of Qt's own dialogs. The result is dialogs that mix languages. Qt's texts should follow the selected language, and should fall back to Italian when Italian, the source language, is in force. This should also work for the packed setup. That setup carries its own Qt run-time, so Qt's translations must be found there rather than in a system Qt installation.

Right now SelectUiLanguage maps a code through LanguageFiles to one of our .qm resources. It sets CurrentCode and installs or clears the UiText lookup, with a null lookup for "IT". Nothing ever installs a translator with QCoreApplication, so Qt's tr() calls inside its own widgets return Qt's English sources whatever we select.

Each entry in LanguageFiles should also carry the name of the matching qtbase_<name>.qm. Keeping it in that table keeps the two mappings in one place, which beats a separate switch. A code not found in the table, including "IT", falls back to "it", so Italian gets Qt's Italian too. On every selection I remove the previous Qt translator from the application before resetting the owning unique_ptr, because the application must not be left holding a dangling pointer. If the load or the install fails, I keep nothing and Qt quietly stays in English. If no QCoreApplication exists yet, for example in command-line paths or tests, the step does nothing. Because this touches the application's translator list, it belongs on the main thread. That is why it sits outside the TranslatorLock block, and why the header says main thread.

The folder defaults to QLibraryInfo::path(TranslationsPath). A packed setup does not have that path. So SetQtTranslationsFolder lets the Qt setup entry point pass its carried run-time folder plus "translations", before any language is selected. In that same branch the plugin path is pointed at the run-time's "plugins" folder, before the QApplication is built. I need to check that every caller selects a language only after the QApplication exists. A selection made earlier would leave Qt untranslated until the next switch.

A test should check these things. After selecting FR with an application present, QCoreApplication::translate for a known qtbase context gives the French text. Switching back to IT removes the French translator. Selecting with no application does not crash. A folder with no qtbase file leaves Qt's English in place without error.